When a menu is opened with the keyboard and an item is chosen by its mnemonic, the key that chose it also fires as a main-window command. For example, Alt+V then O picks "縮小表示(&O)", and the O then also opens the LOAD dialog. Alt+E then A picks "領域コピー(&A)" and also sets point A. The same thing can happen with a key that closes a dialog. Window commands should fire only when the whole keystroke, press and release, happened over the main window. A release on its own, whose press went elsewhere, should do nothing.

Right now MainWindow handles command keys entirely in keyReleaseEvent. It ignores auto-repeat releases and maps the key through KeyFromQt. If a command comes back, it calls HandleKey and refresh. Nothing checks where the press went. When a menu is open, the menu consumes the press of O or A, but the release is still delivered to the window, which then runs the command. That is how one keystroke ends up choosing a menu item and also opening LOAD or setting a point.

I want to keep acting on release, because other behaviour may depend on it. The fix is to require that the matching press also came to the window. I'll add a keyPressEvent that records the Qt key in a set when it is not auto-repeat and KeyFromQt recognises it, and accepts the event. keyReleaseEvent then acts only if it can remove that key from the set. Otherwise it passes the event to the base class. I looked at moving the commands onto the press instead. That would change when keys take effect, and the existing tests are built around release. Keying the set by event->key() alone is enough, since each release that is not auto-repeat and that KeyFromQt recognises clears the entry for its press.

There is one edge case. A key is pressed over the window, then focus moves to a dialog or another application, and the release happens somewhere else. The key would stay in the set, and a later lone release could fire it. So I'll override changeEvent and clear the set on an ActivationChange when the window is no longer active. Auto-repeat presses are not recorded, and auto-repeat releases are still ignored, so holding a key still gives one command.

The existing tests call QTest::keyRelease directly. Under the new rule those bare releases would do nothing, so they must become QTest::keyClick, which sends both press and release. That covers the B/C point tests and the arrow/keypad navigation test. One of those keys is sent to imageWindow() rather than to the main window. It probably still reaches the new handlers through the existing eventFilter or propagation, but I should confirm that.

The new test should send lone releases of O, S, A, Up and Insert. It then checks that:
- no open or save request was made,
- point_a_x stays -1,
- the current image stays 0,
- slot 2 stays unoccupied, so Insert did not copy.

Then it sends full keyClicks of A, O and Up. Those should set point A at the mouse position (10), issue one open request (with a queued nullopt result so the dialog returns at once), and move current to image 1. That shows the guard blocks only orphan releases and leaves real commands working.